Every About dialog (NebulorAbout, QuorrelAbout and the like) repeats the same OK and System Info button handling. Each one wires the buttons by hand and has its own click methods that only close the form or launch system info. That duplicated wiring should live once in the shared About base so each dialog stays small.

Right now each About subclass's constructor assigns lambdas to cmdOK.Click and cmdSysInfo.Click. They forward to private cmdOK_Click and cmdSysInfo_Click methods, which just call Unload() and StartSysInfo(). Both of those already come from the About base. The handlers are identical across NebulorAbout and QuorrelAbout, so every dialog carries the same boilerplate plus two private declarations in its header. I'll add a single protected helper on About that takes the two buttons and assigns the handlers. The constructors then call WireButtons(cmdOK, cmdSysInfo), and the per-class methods and their header declarations go away. QuorrelAbout's private section becomes empty, so it goes too.

I'm passing the buttons in rather than having the base reach for members by name. The buttons are probably declared in the subclasses, though that still needs a look. Other About subclasses likely have the same pattern and should get the same treatment. A test should check that clicking OK unloads the form and clicking System Info calls StartSysInfo for each dialog. Form_Load behaviour stays untouched.